A reader that is created before its starter sets flLoad should begin loading as soon as flLoad is set. Today it can sometimes sit out a whole pause first, and the pause between loaded days can depend on timing. The start should be prompt and the day pause should stay predictable.

Today `idle` decides for itself whether it is waiting for the start. It reads `flLoad` under `m_stateLock` when it is entered, not when the loop iteration chose whether to call `LoadEvent`. If the starter sets `flLoad` after the iteration skipped loading but before `idle` takes the lock, `idle` sees a set flag and treats the wait as a day pause. The wait predicate then only ends on `flStop`, so the reader waits the full `m_env.passMs` without having loaded anything. The opposite can also happen: if `flLoad` reads as zero when `idle` is entered after a loaded day, that pause can end early.

I want the loop to read `flLoad` once into `loading` at the top of each pass. That same value decides whether to load and is passed to `idle` as `!loading`. `idle` gets an explicit `forStart` parameter that defaults to false and no longer reads the flag to choose its mode. This fix belongs in both `TArchivCommandRead::Execute` and `TArchivEventRead::Execute`. A test should set `flLoad` between the skipped load and the wait and check that the reader wakes at once. It should also check that after a loaded day the wait lasts the full pause unless `flStop` is set.